When documenting a project, the run log writes project, database and object names exactly as they are. A name that contains a line break or another control character splits its log line, and can even produce a line that looks like a genuine "ERROR:" entry. Every log line written during documentation should keep such names inside that one line. The aim is that the log still reads truthfully.

DocBuilderClass::log sends its text straight to AppendToCurrentLog and then adds kCrLf. Callers hand it messages built from the project's name and the names of its objects, so any CR, LF or other control character in a name ends the line early. The text after it then reads as a separate entry. The extraction side already has VisibleControlCharacters for exactly this, so I'll use it inside log itself rather than at each call site. That way every caller of log and statusAndLog is covered, and status() still shows the raw text.

The other direct log writers need the same treatment. CreatePage, the CreateFile/AppendFile error blocks (both the path and the error description), the "Extracting data from database" line and the MakeLogFile heading all take a name or a server message. Only the variable parts get escaped, along with the plain separators that CreatePage puts between them. The CR LFs and tabs in the fixed text are how the log is meant to be laid out, so they stay.

For tests, the MakeLogFile heading with a forged project name should produce exactly one heading line plus two empty lines. The integration run over qv_forged should also document the project and include a database name that does not exist, so the name comes back inside the server's error text. Every log line it writes should then be free of control characters after its indent.